The undo history of an open image lives on the image itself, so any code that writes to a RomImage feeds it and the history's lifetime follows the image rather than the editing session that offers undo and redo. Each command also copies the whole history just to be able to restore it when a write is taken back. Undo and redo should belong to the session doing the writing: recorded only while that session lives, settled per command without copying everything, and still matching the file after a step is taken back, written in part or refused.

Today ImageWriteSession reaches into m_rom.journal() for everything: canUndo and the texts, undo and redo in replay, and the step bracket in run, where a JournalScope is opened inside the lambda passed to runStep. runStep copies the whole WriteJournal into journalBefore before holding writes. It assigns the copy back when the commit leaves Nothing or TakenBack, and clears the journal when it leaves Part. So each command pays for a full copy of every recorded step and its byte arrays. The history also belongs to RomImage, so it keeps recording for anyone who writes to the image, not just this session.

I want the session to own an UndoHistory, the renamed journal, as m_history. The constructor points the image at it with m_rom.recordInto(&m_history), and a destructor unhooks it. The destructor only unhooks when m_rom.recordsInto() still returns our history, so a newer session that has already taken the image over is not cut off. The RomImage header comments move to the same wording: writeBytes tells "the history given to recordInto" what it changed. The types get renamed to match: ByteChange, UndoStep, UndoScope, and historyDropped in ReplayOutcome. The replayed signal carries an UndoStep. Clock becomes Now, documented as the time a backup is named by.

Instead of the snapshot, the caller settles the history after runStep, because only it knows what the step was. A static stands(Commit) says a step counts if it was not held, or if it left something other than Nothing or TakenBack. In run I call m_history.begin(command) before runStep and not inside the lambda. If the scope ended inside the step, the step would be pushed before I know whether the held write survived the commit. Afterwards it is end() when the step stands and dropOpen() when it does not. In replay I note whether undo or redo actually moved a step. If it moved and the step does not stand, takeBackReplay(back) returns it to the stack it came from. runStep keeps only the Part case and clears m_history, since the file then matches no point of the history. historyDropped is now OR-ed with what the replay itself reported, so a drop found during the undo is not overwritten by a clean commit.

There are edge cases to check in UndoHistory. When runStep returns early without holding, left is Step and held is false, so stands is true and run calls end() on an open step that received no writes. end probably ignores an empty step, but that needs a look. In the Part case, clear() runs while run still has a step open, and run then calls end() because Part stands. clear must therefore leave m_open and m_depth in a state where end does no harm, or reset them in a way end tolerates. I'll read that before relying on it. takeBackReplay has to reverse exactly what moveTop did and nothing more, which is why I only call it when moved is true.

Other users of RomImage::journal() probably remain, such as tests, windows reading replayed steps, and code writing through the image directly. They have to move to a session's history or to recordInto. The header comment on runStep changes to say the history is the caller's to settle.

Tests should pin down several cases. A command whose held write is taken back leaves canUndo and undoText as they were. A failing step adds no entry. An undo whose commit is taken back keeps the step undoable, and the same holds for redo. A partly written commit empties the history and reports historyDropped. A successful command adds exactly one step named after the command. Destroying a session stops recording into its history, and destroying an older session does not unhook a newer one's history from the same image.